A session's interrupt only cuts off its PTP clients today. A stream start waiting on the camera's outcome, or a PAUSE/PLAY waiting for its reply, keeps waiting out its bound when the camera has stopped answering. That holds up teardown and can keep a closing program alive. Interrupting a session should also fail any such stream wait at once, refuse later stream starts, and skip the goodbye.

The stream class declares lifeMutex_, which guards making control_, starting and joining the stream's thread, and the stop's teardown. The start releases it before it waits for its outcome, and PAUSE/PLAY on the remote control wait for replies on their own. Nothing from outside can end those waits early, so a teardown that must not wait on a silent camera still does. I'm adding an interrupt() to the stream base that any thread can call. It sets an atomic interrupted_ first, then takes lifeMutex_. If control_ exists, it reports the start as failed and calls a virtual do_interrupt(). The remote override fails the pending command. I'm using a flag and not just failing the current wait because openStream resets the outcome before it starts. An interrupt that lands before that point would be wiped out. So openStream checks interrupted_ under the lock, right before runStreamThread, and refuses to start.

The same pattern has to reach upward. StreamingMediaClient keeps its own interrupted_ under apiMutex_, refuses a start, and forwards to api_. The session keeps a raw pointer to its streaming client under interruptMutex_. It forwards to that client even when the interrupt comes before prepare, and clears the pointer before the client is destroyed. destroySession treats an interrupted session as lost. Tests should cover two cases. An interrupt during a start that is waiting returns failure promptly, and so does one that arrives before the outcome reset. After an interrupt, a new start fails immediately without a thread being started.